The helper that reads the first bytes of a file sits with the child-process code and exists only for Windows. Reading a file's start is an ordinary file operation that the launcher needs on every platform. It should live with the other file helpers and work the same on POSIX.

Today `readFileStart` is declared in the process header and defined next to `ChildOutputFile::createNew`. It opens the file with `CreateFileA`, sharing read, write and delete because a child may still hold it open for writing. It makes one `ReadFile` of up to `maxBytes`, shrinks the string to what was read, and returns nullopt if the open or the read fails. There is no POSIX definition, so portable code cannot call it. The function has nothing to do with processes. The files header already covers creating, writing, deleting and listing, so I move the declaration and its comment there and update that header's opening line to mention reading.

The Windows body moves over unchanged, share flags included. The POSIX version opens with `O_RDONLY | O_CLOEXEC`. It keeps reading until `maxBytes` or end of file, retries on `EINTR`, and returns nullopt on any other read error, since a single `read` may return short. Callers that reached the function through the process header probably need the files header included instead, and I still need to check each of them.

Tests should cover:
- a file longer than the limit, which returns exactly `maxBytes`
- a shorter file, which returns all of it
- an empty file, which returns an empty string
- a missing file, which returns nullopt
- on Windows, a file another handle still has open for writing